Every input dialog, and the command-line path in varnok-run, repeats the full-width, control-character and length checks in its own order. The same typed value should be refused the same way, with the same message, wherever it is entered. Today that agreement is kept only by hand, so the copies can drift apart.

Right now TakeTypedText converts the typed UTF-8 to CP932 and trims it. It also runs the checks itself. It sets fullWidth when a double-byte character is present, and also when the conversion fails outright. It sets controlCharacter from HasControlCharacter. Then each dialog's OnOkClicked combines these flags with its own length limits and messages. The APN dialog goes value by value, while the TCP dialog goes check by check across both fields. I want one place in settings/input_rules that owns the per-field rules and the check order. TypedText will then only carry the converted text plus one fact the rules cannot recover from systemText: whether the conversion failed. So fullWidth becomes notInCodePage, and TakeTypedText stops computing the double-byte and control-character results. The conversion-failure path still returns the trimmed text.

The command-line taker gets the same split. The dialogs then call CheckValues, and the TCP dialog passes CheckByCheck so that a full-width port is still reported before an overlong address. Tests should pin three things. A value CP932 cannot hold is reported with the full-width message. The ordering across fields in both modes is what each dialog uses today. Each field's too-long message appears only past its maximum.